The stage tests that exercise the fly-in all repeat the same three lines to put the game into the fly-in: game state 4, sub-state 19, and a chosen fly-in counter. The block is copied across roughly eight tests, some of them inside loops. That makes the tests noisy, and if the fly-in's entry conditions ever change, every copy has to be found and edited. I want one shared way to set up "the fly-in at frame N" in the test fixture, used everywhere. No test's behaviour or expectations should change.

In the StageTest fixture, every fly-in test builds its state by hand. It calls w_cell_set for W_GAME_STATE with 4, for W_GAME_SUB_STATE with 19, and for W_FLYIN_COUNTER with the frame under test. Then it sets whatever extra cells the test cares about and calls stage_flyin_run. These three writes appear in many places: the lambda in FlyInCounterPastTheEndFinishes and the code after it, the row loops in the fade, seconds-left, lamp-pattern and pitch-velocity tests, and the single-shot tests for free flight and the descent's player cell. The only part that changes between copies is the counter.

The need is to make this easier to maintain and to read. The pair of values 4 and 19 means "we are in the fly-in", and that meaning lives only in a comment. Wrapping the three writes in a static helper on the fixture, taking the counter, gives the concept one name and one place to change. I'm making it a static member next to the existing helpers such as race_from_sub_state_2, so it matches how the fixture already organises shared setup. The helper doesn't need fixture state, so a free function would also work, but keeping it inside the fixture keeps it scoped to these tests. I'm also not going to make it run stage_flyin_run itself. Several tests set more cells between entering the fly-in and running the frame, such as W_FADE_AMOUNT, W_FLYIN_MODE, W_END_FLAG and W_PLAYER_PITCH, so setup has to stay separate from execution.

Order needs care in one spot. In TheFlyInLampPatternStepsDownTowardTheDescent, W_DIP_SWITCH_BITS is written between the sub-state and the counter. With the helper, the dip switch is written first and then all three fly-in cells. These are independent cell writes made before stage_flyin_run, so the order probably doesn't matter. Still, it is the one place the sequence changes, and I'll check that w_cell_set has no side effects that depend on order. Everywhere else the extra writes already come after the three-cell block, so the order stays the same.

Calls inside loops and inside the last_frame lambda still follow SetUp(), so each iteration starts from clean state and then enters the fly-in exactly as before. The lambda captures this, and the helper is static, so calling it there is fine. The counters passed through are unchanged. That covers literal values such as 5000 and 300, expressions such as FLYIN_FRAMES - 1 and FLYIN_DESCENT_FROM + 10, and the r.counter row fields. The helper takes an int32_t to match what w_cell_set receives.

Nothing outside this test file should need to change. The helper only uses the cell accessors and W_ constants the tests already include. I'll add a short comment naming what it sets up, a stage's fly-in at a given frame, so the meaning of state 4 and sub-state 19 is written down once.

No new test is needed. The check is that every existing fly-in test still passes with the same expectations. The clearest sign the refactor is faithful is FlyInCounterPastTheEndFinishes, which compares results across counters and would expose any difference in how state gets set up. Passing results in the lamp-pattern test will confirm the reordered dip-switch write is harmless.